Creating a texture or buffer without initial data currently zeroes its contents at creation time, which makes creation wait for the device. Apps that create many such resources stall on every call. Creation should return right away, while every resource still reads as zero the first time a command uses it.

Today, when no initial data is given, Texture::Upload still goes through core.RunUpload. Compressed formats are filled from a zeroed staging buffer. Other formats get an UNDEFINED-to-GENERAL barrier followed by vkCmdClearColorImage or vkCmdClearDepthStencilImage. The comment I plan to add says creation "need not wait for the device", so I take it that this path waits today, and that is the cost. I will keep the upload path for real initial data and for compressed images, since those cannot be cleared. For uncleared textures and for buffers, I will instead store a function pointer, recordZero, on Tracked. CommandRecord notes each resource passed to Reads or Writes that still has recordZero set. In Commit, before the hazard barrier, it runs the zeroing into the batch's command buffer and clears the pointer. That way nothing outside the recording path needs to know about deferred zeroing. I will factor the layout barrier into Texture::Transition so the upload path and RecordZero share it.

There are a few edge cases. A resource listed both as read and written must be zeroed only once, which clearing the pointer handles. The zero list is a fixed array of 128 entries, sized to all stage slots plus render targets. I still need to check whether that bound covers every command, and also any CPU access such as Map or readback that bypasses CommandRecord. Tests should check that a new uninitialised texture or buffer reads back as zero on first use, that a resource listed twice is zeroed once, and that compressed and initialised resources are unaffected.